The rows in the error list dialog have no height set of their own, so they fall back to whatever the style gives. Rows are not resized to their contents either, so text can look cramped or clipped. Each row should be tall enough for its text, with a little room around it, whatever the font is.

In the frmZR410_ErrList constructor, the vertical header of sprdErr is set to QHeaderView::Fixed and its labels are centred, but no default section size is given. Fixed mode never sizes rows to their contents. Each row therefore gets the header's default, which comes from the style and may not match the table's font, so entries can look tight. Another form sets a fixed default of 30 through a named row-height constant. A fixed pixel value is wrong here, because the error text depends on the font. I will use sprdErr's fontMetrics().height() plus 8, which leaves roughly 4 pixels above and below the text.

The rows stay Fixed and are not switched to ResizeToContents. That keeps every row the same height and avoids measuring each row as entries are added. The width settings stay as they are: column 0 sized to its contents and the last section stretched. The font is read at construction, so a font that changes later would not update the rows. That is probably acceptable here. An automated test for this is hard to write. The check is visual: with a larger font, the rows should grow with it.